The standalone memory game program only shows the memory game. The family game should also run on the memory game's window, and on a family board it should deal at once. This should work without disturbing how the main window is chosen or how the program ends.

RunPexeso currently creates Form4 first, so that it becomes the main window that the event loop shows and whose closing ends the program, then creates Form5, then calls app.Run. There is no point between form creation and the event loop where a caller can hook in. The family game has to attach to Form4's window, so it needs the forms to exist. Its start probably also has to happen before Run, since Run blocks. I could move form creation out into main, but that would spread the ordering rule away from the function that documents it.

Instead I give RunPexeso an optional std::function beforeRun, defaulted to empty. It is called after both CreateForm calls and before Run, and only if it is set. Existing callers keep their behaviour, and the header needs <functional>. main then passes a lambda that calls family::AttachFamilyGame()->Start(). A test should pin two things: the callback runs once, after both forms exist and before the loop, and an empty callback is skipped.